The about dialog and the main form each carry their own copy of the "centre on the screen the first time the window is shown" logic, with a flag and a showEvent override. This should be one shared behaviour, so that every window centres the same way and future windows get it without copying code.

Right now TAboutDialog and TMainForm both override showEvent. Each keeps a private mShownBefore flag, calls CentreOnScreen(*this) the first time it is shown, and then passes the event on to the base class. Apart from the base class they call, the two blocks are the same. That duplication is the whole problem. Each new window would need the override, the header declaration and the flag again, and it is easy to leave one of them out.

I'll add a helper, CentreOnFirstShow, that each window calls once from its constructor. The helper should take over the first-show tracking and the CentreOnScreen call, so both showEvent overrides, their declarations and the mShownBefore members can go. I chose a helper over a shared base class because the dialog derives from QDialog and the form from QWidget, so one base class would not fit both. The helper probably installs an event filter on the widget or something similar. Since TAboutDialog already has an eventFilter, I need to check that the two do not interfere and that Show events still reach it. The helper must also work when the constructor calls it after setFixedSize.

A test should show the widget, check that it is centred, then move it, hide it and show it again, and confirm it stays where it was moved.